The purge walk stops at mount points by comparing device numbers, so it never crosses into another file system. A bind mount of a folder from the same device passes that check, and the walk descends into it and deletes files that live elsewhere. The walk should also stop at bind mounts below the listed folder. Separately, a path holding a NUL byte gets cut short when passed to the system and names a different file. Such paths should be refused.

Today OpenListedDirectory and StatPath refuse only an empty path, then hand Path.c_str() to Sys().OpenAt or Sys().FStatAt. A std::string may hold an embedded '\0', and the system reads only up to it, so "a\0b" opens or stats "a". I want one helper that checks both conditions, non-empty and no NUL, and I want both call sites to use it. That way the two checks cannot drift apart.

For mounts, TWalk::Enter gets the handle's device through IdentifyHandle and returns false when it differs from FRootDevice. A bind mount from the same file system has the same st_dev, so fstat alone cannot tell it apart. statx with AT_EMPTY_PATH on the open fd reports STATX_ATTR_MOUNT_ROOT. I have to check stx_attributes_mask too, because kernels before 5.8 don't report that bit. There I return false and let the device comparison remain the only guard. AT_STATX_DONT_SYNC keeps the call from forcing a sync on network file systems. I call statx directly rather than through Sys(). That probably means tests can't fake it through that layer, and it still needs a look.

In Enter I skip the mount-root check when FLevels is empty. The listed folder itself may be a mount root, and the user asked to purge it. Any deeper mount root stops the walk. The header needs a declaration. Tests should cover a path with an embedded NUL being refused, a bind-mounted subfolder being left untouched while its siblings are purged, and a listed folder that is itself a mount root still being walked.